In the task editor, the "Attach Form" toolbar button is always disabled. The "Add Custom Form" and "Open Form" attach-menu commands also do nothing. Users cannot attach a custom form to a task or open a form copy that is already attached. The toolbar button and the "Add Custom Form" command should respect the add right, as the other attach commands already do.

Right now `SCR_FORM::buildMenusAndToolbar` creates "Help" and "AttachForm" with its own local `addKey` and disables both at once. "AttachFile", by contrast, comes from `m_attachPane->toolKey`. The pane fills its menu with `mnuAddForm` and `mnuOpenForm`, but leaves them without handlers. Because the window owns the AttachForm key, the pane's `applyEnabling` never reaches it, so the add right cannot switch it on. I'll have the pane own AttachForm the same way it owns AttachFile. It will build the key from `command("mnuAddForm")` and add both to the list that follows `m_rights.add`. The window will then take the key through `toolKey`, the same way it already takes Attach and Discussion, instead of making its own. Only Help stays as a disabled local key.

On the pane side, I'll add `addForm` and `openForm`, both running the form dialog. `openForm` opens a selected attachment only when it is of Form type. Without the add right, that copy opens read-only. The pane has to tell the editor about any copies added, then refill the lists. The `toolKey` doc comment also needs AttachForm added. The rights test has to change too. `mnuAddForm` and AttachForm should be enabled on an open task and disabled on a finished one, while `mnuAddFromParent` and `mnuAddContact` stay disabled.